The autosave code carries its own private helper that only forwards to the shared-reference function, so there are two ways to take a counted reference to a borrowed object. I want autosave to use the common path directly, so reference-taking behaviour is defined in one place and cannot drift.

Right now autosave_detail::Hold is a template that just returns Share(object). The Autosave constructor uses it for sync and history, and SetFolder uses it for the folder. It adds nothing beyond an extra name, so readers have to check that it really matches Share. I'm also giving Managed a static Share member that does the null check, the AddRef and the wrap. The free Share then forwards to it. So the free function stays an entry point for callers, and I can call Share(sync), Share(history) and Share(newFolder) directly and delete Hold.

Behaviour should not change. A null pointer still skips AddRef and yields an empty Managed, and a non-null pointer gets exactly one extra reference. writtenState still comes from history->GetState(). A test should build Autosave with counted objects and check that each count goes up by exactly one. It should also check that SetFolder(nullptr) leaves an empty folder without crashing.